Download failures reach callers as a bare success/failed/cancelled code plus a separately filled error string. The string is only whatever the web source last recorded. Different transports word the same fault differently, for example "transfer closed with N bytes remaining" versus "The connection closed after N of M bytes", and callers cannot tell cleanly where a failure came from. Downloads should report one outcome that carries the result and its message together, with consistent wording across transports.

DownloadToLocalFile currently returns a TQNDownloadResult and writes into an out-parameter `error`. When Open or Read on the source fails, it copies source.LastError(), discards the partial file and returns drFailed. On cancel it sets "Cancelled" and returns drCancelled. The message and the result travel separately, and the message depends on the source's mutable last-error state. The source's Open and Read apparently now return a TQNIOutcome themselves, and Open no longer takes the remote name. So the simplest thing is to hand that outcome straight back instead of unpacking it into a code and a string. On Open or Read failure I discard the part file and return the outcome unchanged. On cancel I return TQNIOutcome::Cancelled(u"Cancelled"). On success I return a default-constructed outcome, which has to mean "done".

Every caller of DownloadToLocalFile has to drop the error argument and read the outcome instead, and the declaration changes with it. The exception path still discards and rethrows, so that behaviour stays. Tests should pin the unified wording. A cut body should report "The connection closed after N of M bytes", and an oversized XML answer should report "larger than 8388608 bytes". Messages now seem to carry a context prefix, so the expectations should match on ": message" rather than anchoring at the start. Failure and cancel must also still remove the .part file.